Writing Fortran-style records allocates fresh strings for every field and every record, which adds up in the load-transfer and load-settlement loops that emit many rows. Places that send the same rows to both the report and the plot file also format each row twice. Record output should not allocate per call once warmed up, and identical records to two files should be formatted once.

Today write_record builds each record in a RecordBuffer that owns its own std::string, and every field goes through helpers that return strings: asterisks, right_justify and format_non_finite each create temporaries, and the fixed, exponent and integer formatters return strings that are then copied in. The callers in the load-settlement and t-z curve output loop over the report and plot files and call write_record for each one, so every row is laid out twice. I want the record text assembled in one buffer that persists from call to call, with RecordBuffer holding a reference to it, and the field formatters writing exactly `width` characters straight into that buffer. So I'm declaring put_fixed, put_exponent and put_integer in the header and keeping format_fixed and friends as string wrappers for existing callers and tests. Beside them goes write_record_to_both, which formats once and writes the result to two files, and the two-file loops switch to it.

The edge cases come from reusing the buffer: a long record must not leave characters behind in a shorter record written after it, and records for a single file written between the shared ones must stay separate. The Fw.d layout also needs care. The zero before the point is dropped only when decimals follow and the field has no room for it, and Infinity falls back to Inf, then to asterisks. A test should write a multi-record layout to both files, put a 300-column record in only one of them, then a short shared record, and check each file byte for byte.